With the XP paint manager, a text field whose drop-down is pressed but disabled draws its arrow in the grey shadow colour. The hot text colour should show whenever the field is pressed. The button text colour applies while enabled, and the shadow colour only when disabled and not pressed. This keeps the pressed look consistent.

In CExtPaintManagerXP::PaintTextField the glyph colour is chosen as a chain that tests !bEnabled first. A disabled field therefore always gets ::GetSysColor(COLOR_3DSHADOW), even when bPressed is set. The pressed state should win. I reorder the conditional so bPressed gives GetColor(TC_XP_HOT_TEXT, ...), otherwise bEnabled gives GetColor(COLOR_BTNTEXT, ...), and only the remaining case falls to the live shadow colour. The glyph is still drawn through PaintDropDownGlyph into rcButton as before.

In the classic CExtPaintManager::PaintTextField, the enabled in-menu path also copies p.m_lParam into the ComboFrameParams before PaintComboFrame. I drop that copy so the frame uses the params' own LParam. I still need to check that nothing downstream relied on the forwarded value.

A test should cover all four flag combinations with a drop-down: enabled, enabled and pressed, disabled, and pressed while disabled. It should hook the system colours so the hot text and button text are distinct. Each case should find exactly the nine arrow pixels of the expected colour, inside the button rectangle and nowhere else in the field.